The Beams and LevelObjects test fixtures each carry their own copy of the same child-process runner. It puts the software drivers in place, runs the case in a child process, and turns a thrown exception into a failure that lists the reports. The logic should live in one place so both suites behave the same, and a fix to one fixture does not have to be copied to the other.

Today both fixtures derive from enginetest::EngineFolder and define an identical protected RunInChild. It calls PutDrivers(enginetest::SOFTWARE) and asserts that kovotest::RunInChild on m_Folder returns 0. Inside, it wraps the body in a try that catches std::exception, adds a failure with e.what(), and adds one failure per entry in kovotest::g_Reports. Those two copies are the only reason either file includes <exception>.

I'll move this once into the shared effectstest helpers. A small CChildTest class derived from EngineFolder goes in the header, with the body in the source file, which then takes over the <exception> include. Beams and LevelObjects become empty subclasses of it, and both drop <exception>. I'd rather keep the name RunInChild and its signature than turn it into a free function. That way the existing test bodies compile without edits, and m_Folder and PutDrivers stay reachable as protected members. Behaviour should not change. A case that throws should still fail and list its reports, and a nonzero child exit should still trip the ASSERT_EQ.